When both ends of the ring share a CPU, a thread that starts waiting spins through a whole batch of looks before it either yields or publishes the CPU it is on. Those looks cannot succeed, because the peer cannot run until this thread gives up the CPU, and the peer meanwhile sees an outdated CPU for us. Co-located waits should hand over the CPU at once and publish the current CPU promptly.

Right now each pass of the polling loop in RingEnd::Await runs kLooksBetweenYields checks of ready() first. Only after that does it call sched_getcpu, store the result in out_.writer_cpu, refresh now, and yield when the peer's in_.writer_cpu matches or now has reached alone_until. On the first pass that order is wrong for a co-located peer: the whole batch of looks is wasted, and the peer goes on reading an old writer_cpu for this end. Yielding after the looks also puts the yield just before the loop condition, when what matters is that the peer gets to run just before we look again.

I plan to move the CPU read, the publish and the conditional sched_yield to the top of the loop body, ahead of the looks. The refresh of now stays at the bottom, so the alone_until test now uses the time from the previous pass, or the initial now on the first pass. That makes the "alone too long" yield lag by one batch, which I accept. The same-CPU check then fires before any look. The peer_parked handling, which sets poll to zero so the loop ends, is unchanged. A test should pin both threads to one CPU and check that the waiter publishes its CPU and yields before it first looks, so the peer's reply arrives without a wasted spin batch. It should also check that waiting on a peer on a different CPU still spins before yielding.